When the tape pauses during a capture, the relay's frame client ends its stream after about a second with no frames. The program restarts the file graph only at a file boundary, so every frame after the pause is never streamed. They are lost from that scene's file, and the capture can hang with frames nobody takes. An empty queue should keep the stream open until a frame or boundary arrives or the graph stops. The relay graph test should prove that a mid-scene pause loses nothing.

Today the output pin's WaitForFirstItem looks at the queue every 10 ms and gives up after kEmptyQueueLooks more looks, about a second. FillBuffer then returns S_FALSE and the stream ends. That made sense for an idle stream, but the program's tick stops and runs the file graph again only at a file boundary. A stream ended by silence therefore never comes back for the frames that follow a tape pause. The fix is to drop the look limit and wait until a frame or boundary arrives, or until CheckRequest reports CMD_STOP or CMD_EXIT. The stop check is what keeps a stop from hanging on the streaming thread. Simply lengthening the limit would only move the failure to longer pauses, so I won't do that.

The pin's header comments and its unit tests describe the one-second end and have to change with it. I'll turn the unit test into one that keeps waiting past 1500 ms for a late frame. I'll add another showing that Stop ends a waiting stream and that the next run streams what was queued meanwhile.

In this graph test I want the tape to pause mid-scene. I'll sleep 1500 ms before delivering frame 15, which is longer than the old limit, so the old code would lose everything after it. One risk is that FileGraphDriver's Drive loop could now spin forever on frames that no stream takes. I'll give it a 10 s deadline, starting once captureOver_ is seen, after which it sets timedOut_ and returns. EXPECT_FALSE(driver.TimedOut()) then turns a hang into a reported failure. The existing checks still pin down that each scene comes out as one run of exactly its frames, in order, byte for byte.